The UI's tick thread wakes about thirty times a second for the whole life of the app, even when nothing on screen is moving. That means no session, no dictation, no strip or orb, no open panel or tray page and no download. In that idle state the constant wake-ups waste CPU and battery for no visible gain. The paint cycle should slow down a lot while nothing moves. It must still return to the full rate at once when the shared state changes or a cycle finds something moving, so the UI never feels slow to respond.

Today `shell::ticker` loops on `done.WaitFor(tickEvery)`, which is a 33 ms timed wait, and on each wake it posts `tick()` to the UI thread. Nothing ever changes that period. The cost comes from always waiting the short period, whether or not the last cycle found anything to repaint. `done` cannot serve as the wake-up signal, because it is a one-shot "loop ended" event and not something I can poke and re-arm.

I plan a small waker object that the tick thread waits on. After each cycle, `refreshAt` judges whether nothing moves and records that in an atomic the ticker reads. While the UI is quiet, the ticker waits the longer quiet period, and a poke ends that wait early. Two things poke it. The shared state does so through a change hook that fires from every mutating `State` method, after that method's lock is released. The cycle itself does so when it flips from quiet back to moving, so the full rate resumes at once and not after a whole quiet period. A poke during a full-rate wait does not notify, because a wake-up per change would only add cycles when one is due within 33 ms anyway. The poked flag stays set, so a quiet wait that follows ends immediately.

The hook can run on any thread and may outlive the shell. So the hook captures the waker by shared pointer, and I clear it in `run()` as soon as the platform loop returns. Because the ticker no longer waits on `done`, I also have to stop the waker after `done.Set()` so the thread returns and the join succeeds. The waker's mutex is taken alone and never under a `State` lock. Tests should cover these points. A quiet wait ends at a poke, but a full-rate wait does not. A poke made before a quiet wait ends that wait at once. `Stop` ends current and later waits, and `Wait` returns false afterwards. Finally, each condition in `nothingMoves` should keep the full rate.